Many test and fuzz sources each read a whole file in their own way, with ifstream and istreambuf_iterator or a stringstream, and some also write files by hand. The copies differ in small ways and repeat boilerplate. Each should use one shared way to read or write a file's contents.

This header's read_file opens the path as a binary ifstream and builds Bytes from istreambuf_iterator. Elsewhere the same pattern appears inline: the CRL fuzzer compares a vector built this way, the affinity fuzzer has private read_file and write_file helpers, and the PID and popen tests read text the same way. The shared support header with read_text_file, and write_text_file for the writers, now provides this. I keep read_file here as a thin wrapper, because its callers want Bytes. It takes the string from read_text_file and copies its characters into Bytes. The fstream and iterator includes can then go.

I need to check that read_text_file reads in binary mode and returns an empty string for a missing file. Otherwise this function's comment, which says it is empty when the file cannot be read, no longer holds, and DER comparisons could break on a byte-for-byte check. A test should read a file containing NUL and high bytes and expect them back unchanged, and expect an empty result for a missing path.